The type that stage objects reach through World() is called cStageServices, in the header objects/stage_services.h. The name says "services", but callers read scroll state, chara layers and flows from it as the stage's world. The name should match what callers get, and this test should check identity against that name.

Today World() on a chara, hero or shot returns a cStageServices reference. Call sites across flow, volley, movement, message and effect code bind it to locals named scene or world, and cHero::Spawn takes it as its world argument. This test compares chara.World() and hero.World() against stage.Scene() upcast to cStageServices*. That upcast is how the test pins down that an object points at the stage that placed it and not at some copy. The name is the only thing wrong. The type really acts as the stage's world, so I am renaming it to cStageWorld and renaming the header to objects/stage_world.h.

This is a pure rename, so every include and every declared reference type has to change together, including the Spawn signature and the const reference locals. Otherwise the build breaks. In this test only the static_cast target changes. The assertions stay the same: a placed stage chara and the hero both resolve to the scene's world, and after NewScene() HasWorld() is false. The test should keep checking that pointer identity under the new name.